The order reopen and force-close code spells out its own status words ("Open", "Closed", "Check", "Forced Closed") and treats order kind 1 as dine-in by bare number. It even keeps a private copy of the force-closed text. Other order, closing and close-day code does the same thing separately. If one spelling drifts, one path reads a status differently from another, for example by letting a force-closed order be reopened or by freeing the wrong table. The reopen and force-close paths should use the project's shared status and order-kind vocabulary, with exactly the same behaviour as today.

Today RunReopenOrder reads the order row and rejects it when Order_PayOption or Kitchen_Status matches a file-local ForcedClosed string, compared case-insensitively. It rejects an order whose Financial_Status equals "Open". In rmSettled mode it rejects anything that is neither "Closed" nor "Check". When kind is 1 and the status is "Closed", it locks the DinnerTables row to check occupancy, and later marks the table occupied for kind 1. RunForceCloseOrder decides holdsTable with a trimmed, case-insensitive compare against "Closed". It frees the table only for kind 1 when the order still held it. Every one of these is a literal or a magic number.

The problem is duplication, not logic. The same words are typed out again in the closing-lock code, in order opening and in the close-day service. This file also has its own ForcedClosed constant. The meaning of "1" has to be remembered rather than read. I want this file to draw on the same shared constants the neighbouring files are moving to: TFinancialStatus for Open, Closed and Check, TPayOption and TKitchenStatus for their force-closed values, and TOrderKind::DineIn for kind 1. Then the local ForcedClosed can go.

I keep the two force-closed checks tied to their own columns. The pay option is compared with the pay-option constant and the kitchen status with the kitchen-status constant, even if the text is probably the same. Then a later change to one column's wording cannot silently break the other check. Pulling everything into one "Forced Closed" value would be shorter, but it would blur which column owns which word.

The behaviour must not move. Comparison modes stay exactly as they are: the Financial_Status checks in reopen stay case-sensitive equality, the force-closed checks stay case-insensitive, and holdsTable keeps its trim plus case-insensitive compare. That means the constants must carry the same text as today's literals, which I still need to confirm in the shared header. It also means a QString compared with == against them still behaves as a plain equality. TOrderKind::DineIn must compare directly with the int read from Order_Kind and must equal 1. I also need to check that the header is included here, since these names must resolve in this translation unit. The close-day service gains an explicit include for TerminalConstants.h, so this file probably needs the same unless it already gets it indirectly. The rmUnpaid path, the payment-row check and the table lock query are untouched.

Some edge cases are worth keeping in mind. A status stored with odd casing such as "closed" is still not treated as Closed by reopen, because that check stays case-sensitive, while force close still treats it as Closed. That difference exists today and I leave it alone here. Orders of kinds other than dine-in still never touch table occupancy.

Tests should pin down unchanged outcomes. Reopening an order whose pay option or kitchen status is "Forced Closed", in any casing, fails with the force-closed message. An Open order fails with "The order is already Open." rmSettled rejects a status other than Closed or Check. A closed dine-in order runs the table check and re-occupies its table, while a takeaway order does not. Force closing a dine-in order that still holds its table frees it, but one already Closed, including " closed " with padding, leaves the table alone.